The emulated VKKT device doesn't answer the payment-terminal commands or the graphics and barcode commands. That covers the Zelvo pay-data, status, cancel and refund commands, online pay, the last-receipt reads and the Kintal MAC buffer. It also covers loading and drawing graphics lines and blocks and the various barcode prints. They fall through to the generic default handling, so any host software that prints a picture or barcode, or drives the payment terminal, fails against the emulator. The device should carry out these commands like the other command families, and the list of handled commands should include them.

Right now `TDevice::Handle` dispatches by command code. Groups such as `kInitFM` and `kCheckFM` go to a family handler like `HandleWareCommand`. Anything unlisted reaches the default branch, which sends journal commands to `HandleJournal` and probably rejects the rest. None of the payment or graphics codes have a case, so they end up there too. The codes themselves live in separate headers for graphics and payment command codes, and this file doesn't include them yet.

I'll follow the existing pattern and add two case groups. One sends the fifteen payment-terminal codes to `HandlePaymentCommand`. The other sends the thirteen graphics and barcode codes to `HandleGraphicsCommand`. Both are free functions that take the device, the request and the answer field values, the same shape as `HandleWareCommand`. They live in new vkkt Graphics and Payments modules, which this file has to include alongside the two code headers. Keeping the logic in its own modules stops this switch from swelling. It also avoids stretching the default branch with more predicate checks like `IsJournalCommand`, which would hide which codes are really handled. I still need to check that none of the new codes already sits in another case label, which would be a duplicate-case compile error. I also need to check that none is caught by `IsJournalCommand` in a way that would change behaviour.

The test that lists the commands the device carries out has to gain all twenty-eight codes. It also needs both code headers included. For each listed code, the test asserts that `tessel::FindCommand` knows it. It then walks `AllCommands()` in a loop, probably checking the reverse direction, so a code missing from either the switch or the list should surface there.